Shutting a federate down while its RTI server has just stopped answering can still stall: cleanup only counts the server as silent once the watch has formally reported it, so a probe left hanging goes unnoticed. Tests also cannot stand in for the server the watch probes.

Today cleanup decides whether the server is silent from m_serverWatch->silent(), which only turns true once the silence has passed notAnsweringMs. If a probe is already outstanding but that limit has not been reached, cleanup probably goes down the normal path and waits on a server that is gone. I want cleanup to also count as silent a probe of the current run that has gone unanswered for 1000 ms or more. A second is far longer than a round trip. The watch needs to expose that age, and it should give 0 when the watch is not running, when nothing is in flight, or when the probe in flight belongs to an earlier run. That way a stale probe from before a restart does not count.

To test this I need to fake the server. serverProbe() is private and non-virtual, so I make it a protected virtual. The test federate can then override it with a probeOverride that falls back to the real probe, and set the watch timing through setServerWatchTiming. Injecting a probe through a production setter would also work, but it would put test plumbing into the real class. The override runs on the watch's worker, so the override should be set before the watch starts. Tests should check two cases. First, a probe that never answers makes cleanup take the silent path after about a second. Second, a probe that answers keeps the ordinary path.